The `xml` command's standard mode always writes a document back in one fixed form. It cannot keep comments, processing instructions, the DOCTYPE or white space. It cannot choose the indentation, CR LF line ends, or leaving the declaration out, even though the library writer now supports all of these. The help text still describes the old layout of tabs and CR LF line ends. When writing fails, the user is told only that the tree cannot be written, with no reason and no position.

The command should expose these writing choices, describe the current output accurately, and explain write failures.

Today `RunXml` in standard mode calls `LoadStandard`, which hands the text to `LoadXML` with no options. It then calls `doc.SaveXML(block, 0)`, so every document comes out in the writer's default form. A failed save is reported as "FILE: the tree cannot be written as XML" and nothing more. The help text for `xmlCommand` promises a declaration, one tab per level and CR LF line ends. That no longer matches the library, whose contract now says line ends are LF unless `crlf` is set and that no layout goes inside an element with character data.

The library already does the work. `CWXML_KEEP_ALL` is a load option that keeps the prolog, the epilog and white space. `CWXMLSaveOptions` carries `indent`, `crlf` and `declaration`. After a failed `SaveXML`, the document's `CWXMLError` now holds a message, a line and a column measured in the output. So the tool only needs to pass these through, and I will add four switches: `--keep-all`, `--indent`, `--crlf` and `--no-declaration`. `LoadStandard` gets an options argument that defaults to 0, so any call that omits it behaves as it does now.

`--indent` takes "tabs", "none" or a number of spaces. I will parse it in a small `ReadIndent` helper rather than with `atoi` inline. The helper maps the two words to `CWXML_INDENT_TABS` and `CWXML_INDENT_NONE`. It accepts only one or two digits, and the value must be at most 16, so "17", "-1", "abc", "" and "123" are all refused. A missing argument after `--indent` is also a usage error, and one message names the accepted forms. "0" is allowed; as I read the contract, it probably means line ends without indentation, which differs from "none".

These switches only make sense with the standard writer. The exact path and `--check` never call `SaveXML` with options. I could simply ignore the switches there, but silently dropping a request the user made is worse than refusing it. So I track a `layout` flag and fail with a usage error when it is set together with `exact` or `check`. Because `--wide` sets `exact`, it is covered too. This check comes before the existing `--check` argument checks, so the layout message wins when both apply.

On a save failure I will append the library's message and the position, written as "(output line L, column C)". The word "output" matters here: these coordinates count from the first byte this call writes, not from the input file, and the `FILE:LINE:COLUMN` form would mislead. The help text is rewritten to describe the real default, with tabs between child elements only, never inside text, and LF line ends. It also covers each new switch and the fact that `--keep-all` writes a document back as it was read.

Tests should pin down the following:
- A file with comments, a DOCTYPE and odd white space round-trips byte for byte under `--keep-all`.
- `--indent 2` gives two spaces per level.
- `--indent none` adds no line ends.
- `--crlf` turns every line end into CR LF.
- `--no-declaration` drops the declaration.
- `--indent` with no argument, with 17 and with "x" each exits with the usage code and its message.
- Each layout switch combined with `--exact`, `--wide` or `--check` is refused.
- A plain run now ends lines with LF.